When a sketch is opened, keyboard focus lands on the page tabs rather than on a field, so the user must tab or click before typing. Opening a sketch should put the cursor straight into the first usable field of the first page, and tabbing from there should stay among that page's fields.

Opening a sketch through the fixture's Open path creates a TSkizze window, and the initial focus probably falls on the tab bar of the page widget, because it is the first focusable child in the window's tab order. The first page holds CmbPT and EditStartDatum, and CmbPT can be disabled, so the right starting field depends on that. Hard-coding focus on CmbPT would fail whenever it is disabled. I would rather give focus to whichever of the two comes first and is enabled, or simply to the first field on Page1 that accepts focus. The tab bar itself should probably lose keyboard focus or move later in the tab order. I still need to check how focus is set when the window is shown.

The test opens a copy of the sample and waits with QTRY_VERIFY until a widget inside Page1 holds focus, since focus may arrive only after the window is shown. It then checks that focus is on CmbPT, or on EditStartDatum when CmbPT is disabled. It presses Tab once and checks that focus is still inside Page1, so it does not jump to the tabs.